The source files are formatted inconsistently. Some short function bodies span several lines while similar ones sit on a single line, some long statements run past the width the rest of the code keeps to, and initializer tables are laid out by hand. The whole tree should follow one mechanical formatting style, so that reviews show real edits rather than layout noise. Behaviour must not change.

In this form's source, helpers such as `Quoted`, `TForm2::OnMainThread` and `TForm2::FindFileSearchAbort` each spread a one-statement body over four lines. Meanwhile the `std::transform` call in `Lower` sits on one long line that exceeds the width used elsewhere. Across the project, brace placement, trailing-comment spacing, case-label layout and table alignment differ from file to file. The cause is that nothing enforces a style, so each piece was formatted by hand. I want the formatter's own output everywhere, not a hand-tuned look.

That explains why results can look inconsistent at first glance. In one file `UseCursorType` gets expanded onto several lines, while here short bodies get collapsed. Whether a body fits on one line under the column limit decides which happens, so I accept whatever the tool produces and do not adjust by hand. Every other source file has to be run through the same formatter in the same pass, tests included. The edit must stay purely whitespace and line breaks, with no token changes. The existing tests should pass unchanged, and probably the most useful check is a formatting check that fails when a file differs from the formatter's output.